Preparing a model package from a ZIP cannot be stopped once it has begun. When the user closes the import sheet, the preparation's result is thrown away, but copying, inspecting and extracting a large archive still runs to the end, and quitting has to wait for it. Closing the sheet or quitting should stop that work soon after and leave no staging folder behind. Separately, the sanitized name used for an installed package's folder is capped only in characters. With multi-byte scripts, that name plus "-" and a UUID can exceed a file system's 255-byte name limit, so installing fails.

Today `prepare(archive, limits)` runs four steps with no way to stop them: `stageArchive` copies the file, `inspect` walks the entries, `extract` writes them, and then the extracted tree is validated and the manifest loaded. `cancelModelImportPreparation` on the session side only bumps a generation, so a late result is ignored but the worker stays busy. The steps already run inside a try block that removes the staging folder on failure, so a thrown error is the natural way out. I will pass a cancellation token through `prepare` and each step, and throw `CancellationError` when it is cancelled. I give the parameters default arguments so existing callers and the step-level tests keep compiling.

The checks go where the loops are: between chunks in `stageArchive`, between entries in `inspect`, and inside the block loop of `writeEntry` during extraction. That keeps the delay short even for one huge entry. I also check once before anything is created, so a preparation cancelled before it started makes no staging folder at all. A further check after `extract` skips validation and manifest loading. Checking between chunks or entries, rather than interrupting I/O, keeps every file handle closed by its normal scope, and the existing cleanup path handles the rest. On the session side, the token of the latest preparation lives in a scoped member declared after the serial queue. Probably that ordering makes destruction cancel first, so quitting stops the work it then waits for. That is worth confirming.

For `safeComponent`, the doc says "at most 120 characters", but a character of some scripts is three or four bytes of UTF-8. I keep the 120-scalar cap and add a byte cap of 255 − 1 − 36, which leaves room for "-" and a 36-character UUID. The cut has to fall between scalars so the result stays valid UTF-8. Combining marks must count as scalars too, which makes the separate mark test unnecessary. The two limits become public constants the tests can use.

Tests should cover several cases. A token cancelled beforehand must throw and leave the staging root empty. A cancellation mid-extraction must also leave nothing behind. For `safeComponent`, long multi-byte and mark-heavy input must come out within both limits and cut on scalar boundaries.